When the event queue to the window fills and the newest events are dropped, a lost note-off can leave a key shown as held. Recovery today only releases that one note. Instead, after an overflow the window should be told to let every key up. That way no key stays stuck, whichever events were lost.

The `ueberlauf` test floods the input with more note-ons than the queue can carry, waits for the source to drain, and expects the window side to eventually log "aus 30". It also checks that fewer than `Noten` "an " lines arrived, which proves the overflow really happened. Today the recovery aims at the specific note that was held. That only covers the case where the single lost event is a known note-off. When the queue drops the newest events, the window cannot know which releases went missing. So the sturdier reaction is a blanket release of all keys, rather than trying to reconstruct individual note-offs.

The test should pin that down. After an overflow, "alles aus" must show up in the transcript within the wait. The check that overflow occurred stays as it is. The comment needs rewording to say the window is told to let every key up. The code that sends events to the window probably needs to signal the overflow and emit this all-off message, and `Mitschrift` has to record it as "alles aus". Both still need a look.